The room hub does two jobs in one class. It serves this instance's room connections, and it also talks to the other instances over the event bus: it publishes changes and who is present, takes in what they publish, announces, resyncs, and forgets an instance that goes away. The header exposes all of that bus handling next to the connection logic, so the hub is hard to read, change or test. The cross-instance side should live in its own unit. Behaviour must stay the same: "people" still counts members on every instance, and only newer versions reach connections.

Today `RoomHub` owns `bus_` and a `RemotePresence remote_`. It subscribes to the "room" topic in its constructor with four callbacks, `on_bus_message`, `announce_people`, `resync_all` and `forget_instance`, and it publishes through `publish_people` and `publish_change`. The nested `Connection` and `LiveRoom` structs are defined in the source file. `LiveRoom` keeps both `shown` and `published` people and `sent_v` per key, so the bus protocol leaks into the hub's core state. I want a `RoomRelay` in rooms/room_relay.h that owns the subscription and the remote presence. The hub keeps `send_change`, `send_notice`, `people_in` and the rest of the local work, and `people_in` asks the relay for `people_elsewhere(room_id)`.

The relay has to read and update `LiveRoom` state such as `published` and `sent_v`, and it has to call private hub helpers. So I make it a friend and move `Connection` and `LiveRoom` into their own header, rooms/live_room.h, so the relay can include them. A narrow public interface on the hub would also work, but the relay is really part of the hub's own mechanics, and widening the public API for it would be worse. I forward-declare `RoomRelay` and hold it in a `unique_ptr`. That keeps the bus details out of the header. It also means `RoomHub`'s destructor has to be defined where `RoomRelay` is complete, and I still need to check that the source file does this.

Member order matters here. `writer_` stays last, because its thread finishes completions before the rest is torn down, and those completions publish through the relay. So `relay_` goes just before `writer_`: it is destroyed after the writer has drained. It is built in the initializer list from `*this` and the bus. Its subscription can fire the announce or resync callbacks, which touch `rooms_` and `mutex_`, and those members are already constructed by then. I still need to check whether any callback can reach `writer_` before the writer is constructed. The header no longer needs `remote_presence.h`, but it keeps `event_bus.h` because the constructor still takes the bus. One piece is not about the relay: the caller now passes a `NetLimits` built from config to `serve`.

Tests should pin down the behaviour across the move. Two hubs on one bus should each report members of both instances in "people". A change with an older version arriving after a newer one must not be sent. Forgetting an instance must drop its people. Shutting down with writes still pending must publish cleanly, without touching a destroyed relay.